The Dutch text for the path column header in the instrument grid reads "vul het juiste pad in a.u.b....", which has four full stops because the abbreviation's stop merges into the ellipsis. It should end in a proper three-dot ellipsis, and no shipped translation should ever show four dots in a row.

Today the Dutch entry in the shipped language table makes the Com_Grid header cell at (1, 0) show "vul het juiste pad in a.u.b....". The English equivalent, "please edit with correct path...", ends cleanly, but the Dutch one stacks the abbreviation's final stop onto the ellipsis. I plan to drop the "a.u.b." and use "vul het juiste pad in...". That keeps the text short and avoids the clumsy abbreviation-plus-ellipsis form. The alternative, keeping the abbreviation and trimming one dot, reads oddly. The table data probably lives in another file, so I still need to find the source entry and change it there. The expectation in HeaderAfterTheGridPreparation, after choose(2), has to change to match.

A one-off fix can come back, so I also want a rule for the whole table. EveryKeyedTextInTheLanguage already walks every keyed text for each language. I'll assert there that no expected cell contains "....", with a comment saying an ellipsis is three full stops even after an abbreviation. Any future translation that repeats this mistake will then fail and report its key.